The selection code depends on the whole application session. Every command takes the session object, and the header pulls in the session through a forward declaration. This couples keyword picking, the header list and header matching to unrelated state such as comparison results. It also makes tests build a full session just to exercise a keyword move. The selection logic should work on only what it needs: the keyword lists, the header list and the matched headers, plus the source model where that is required. Behaviour and messages must stay exactly as they are today.

Today every entry point in this header except `OrderKey` and `MoveSelectedItems` takes a `Session&` or a `const Session&`. That covers `CollectSelectedHeaders`, `SelectedHeadersOf`, `RefreshMatchingHeaders`, `CheckGrepChange`, `Add`, `Remove`, `AddAll`, `Swap`, `Grep`, `Clear`, `UnknownKeywords`, `ChooseSelection`, `SortHeaderList` and `ResetKeywords`. The header forward-declares `quillset::Session`, and the implementation includes "session.h". Inside, the functions reach into `session.keywords`, `session.headerList`, `session.selectedHeaders` and `session.source`. So the selection module knows the shape of the whole session, even though it only ever touches those four members.

The fix I want is to group the three pieces that belong to selection into one aggregate in this namespace. Those are the `KeywordLists`, the `HeaderList` and the selected header lines. The session would then hold it as a member, which the tests would reach as `s.selection`. I am not passing each piece separately, because most commands touch all three and long parameter lists would get worse. I am also not keeping `Session` and moving it elsewhere, because the point is to drop the dependency. The source model stays a separate parameter: the session owns it, and other modules such as compare use it too. Functions that need it, like `RefreshMatchingHeaders` (for `BuildWorkingLines` and `workingLines`) and `SelectedHeadersOf` (for `counts.allDefs` as the reserve bound), take `model::SourceModel&` explicitly. Functions that need less get less. `CheckGrepChange` and `UnknownKeywords` take `KeywordLists`, `SortHeaderList` takes a `HeaderList&`, and `ResetKeywords` takes the selection alone. `Clear` gets the selection and the source.

One detail to keep is the invariant that slot 0 of the selected headers is always empty. I give the member a default initializer of a single empty `string_view`, so a fresh selection already matches what `SelectedHeadersOf` returns, which is `model::Lines found(1)`. I should check that the session used to initialise it the same way, and drop that initialisation from the session. Views still point into the source's bytes. The comment on `KeywordLists` no longer names `session.source.bytes`, since the selection doesn't know where the source lives.

The include of "host.h" becomes "platform/host.h". The session header probably moves under app/, given the tests will include "app/session.h". Every caller has to change as well. That means the window and script code calling these commands, and `MaybeRefresh` in the implementation, which passes `selection.keywords` to `CheckGrepChange`. The compare module is getting the same treatment, with `ControlStart` and `ControlBlock` taking the source and the comparison directly. I should make sure nothing else in selection still includes the session.

For edge cases, the empty-selection path must still call `host.Inform(kEmptySelectionMessage)` and return a list holding just the empty slot. A missing source file must still inform with `kInvalidSourceMessage` and set `sourceMissing`. The refresh must still reset the sort to column 1 ascending and clear rows before rebuilding. Because `source` is now separate, I need to be careful that `Add` and similar commands pass the same source object the session holds, not a copy. The bound uses `counts.allDefs + 1` on whichever source is passed in.

The existing keyword tests are the pin. They should compile against the new signatures, with `s.selection` and `s.source` passed explicitly, and keep every expectation. Those expectations cover exact whole-name matching with one row per occurrence and "0001"-style order keys. They also cover Grep moving nothing on an unmatched text while still refreshing on a matched one, `SortHeaderList` followed by Grep restoring sortColumn 1, and an empty Grep text moving all keywords. A small added check could confirm that a default-constructed selection's selected headers hold exactly one empty entry.